Firmware currently sticks across boards. New keeps the old program loaded, and opening a board can leave the previous board's firmware running. Firmware should belong to its board. There should also be a way to choose any crystal from 1 to 60 MHz, with bad values rejected, and the crystal should be remembered per board.

Right now TFirmwareRunner has no way to forget a program. Once Load succeeds, the state never returns to NoFirmware, so the UI can't give a freshly cleared board an empty runner. I'll add Unload. It stops the core, zeroes the code memory, clears the file name, sets NoFirmware and emits StateChanged. It does nothing if nothing is loaded. The reset work that lives inside Start (core Reset, clearing IRAM and XRAM, releasing all four ports to 0xFF, re-anchoring m_startCycles) moves into a private PowerOn so that Start, Unload and a stopped Load all share it. A Load while stopped now shows the reset state instead of whatever the old program left behind.

SetCrystal currently returns silently for anything outside 1 kHz to 100 MHz. The UI's "Other..." entry has to tell the user when a value is refused, so SetCrystal will return bool and the limits become public MinCrystal and MaxCrystal (1 MHz and 60 MHz). The check is written as a negated range test, so NaN is rejected too. Tests should cover both bounds being accepted, values just outside and NaN being refused, and Unload leaving the state as NoFirmware with cleared memories.